When I send a SET (DMX address, label, personality, factory defaults and the like) and click another device in the tree before the answer comes back, the verification lands on the wrong device. The answer is checked against the newly selected device's record, and that device's controls get overwritten with values that belong to the first one. The answer should always be applied to the device that sent it. The page's controls should change only if that device is still the one shown, and any follow-up read after a pause should stay with the original device.

Today every verification step starts from `Begin`, which takes the node from `CurrentNodeOf(frm)`, the node selected right now. It then fetches the record for that node. The SET, though, was sent to whatever was selected earlier. If the user clicks another device while the answer is on its way, `VerifyField`, `VerifyDmxAddress`, `VerifyDeviceLabel` and the others restore or accept values in the wrong record. They also write `seDmxStartAdrD`, `eDeviceLabel` and the buttons for a device whose answer this is not. The setup chain in the other file had the same flaw and worked around it by comparing `msg.sourceUid`. The request side now records which node each GET or SET went to, and `AnswerNodeOf` gives me that, so I can use it here instead.

So `Begin` should take its node from `AnswerNodeOf` and fetch the record there. Writing to the record is then always right. Writing to the page is right only when the page shows that device. I'll give `Step` a small `Shown()` check that compares its node with `CurrentNodeOf(frm)`, and guard each control write and each `ShowSlotInfo`, `ShowDeviceDetails` or refresh call with it. The log lines and `BuildDmxChannelMap` stay unguarded. The map shows every device, and the log should record what happened to the device that answered whichever one is selected. I'd rather not drop answers for a device that is no longer selected. That would leave its record holding a value the device refused.

The pause steps need a separate path. Right now the callbacks in `VerifyDeviceLabel` and `AnswerPersonalitySet` call `Begin` again and pass the result through `StillTheSameStep`. That check compares nodes and tree-change counts, but it can't follow the device once `Begin` means "the node of the last answer". When the timer fires, that could be some other request's node. I'll replace it with `Resume`, which keeps the earlier step's node and state. It checks that the pending op is still the same and that `TreeChanges` hasn't moved, then fetches the record at `was.node` again. If the record or the view is gone, the operation just doesn't continue. Both callbacks also get `true` as a third argument to `PauseThen`. I still need to look at exactly what that flag does; presumably it keeps the line held across the pause so the new refusal logic counts it as busy.

`ReadDeviceAgain` has one more catch. The scan reads whichever device is at the current node, so after a personality change or a factory reset it would read the selected device rather than the one just changed. Before starting DEVICE_INFO I'll set `CurrentNodeOf(s.frm)` to `s.node`. This relies on a click being held back while the read runs, which I need to confirm in the view code; `LineHeld` and `ScanHoldsTheLine` in the SET commands suggest it is. In the common case, where nothing changed in between, it's a no-op.

For edge cases: if the answering node has vanished, `Begin` still clears `RdmPendingOp` and stops. If the tree was rebuilt during a pause, `Resume` ends the step, because its saved node may now point at a different device. In `VerifyDmxAddress` I'll clear the pending op before the guarded UI block so the order doesn't matter.

Tests should select device A, send a label or address SET, then select B before the answer arrives. A's record should end up verified or restored. B's fields and buttons should stay as they were, and the log should name A. With A kept selected, the controls should update as they do now. For personality, the read after the pause should go to A even if B was clicked. Rebuilding the tree during the pause should end the operation cleanly.